Every NF-e web service class repeats the same boilerplate. Each Clear() resets the common state and sets its status, layout and file suffixes by hand. Each TratarResposta() copies the same six answer-header fields. Each DefinirServicoEAction() re-implements the same 4.00-versus-older service/action choice. This should be written once so services cannot drift apart. Behaviour must not change.

Today TNFeStatusServico, TNFeRecepcao, TNFeConsulta, TNFeInutilizacao, TNFeEnvEvento and TNFeConsultaCadastro each call TNFeWebService::Clear() in their Clear(), then assign Status, Layout, SufixoEnvio and SufixoResposta. Most TratarResposta() bodies copy versao, tpAmb, verAplic, cStat, xMotivo and cUF from whatever reader they use. Several DefinirServicoEAction() methods share one shape. Under Layout400() they fill Servico and SoapAction only when empty, so a services table can override them, and the action is Servico plus "/" plus the action name. Otherwise they use the old WSDL name as both service and action.

I'll put protected helpers on TNFeWebService for the clear head and for the layout choice. The header copy goes in a template on RespostaNFe, because the readers (TRetConsStatServ, TretEnvDFe, TRetConsSitNFe, TRetInutNFe, the recepção reader) share no base type but do share the field names. A template avoids adding one. The helper must call TNFeWebService::Clear() explicitly, not the virtual, to avoid recursion. Tests should check that the status, layout, suffixes and the 4.00 and older Servico/SoapAction values are unchanged. In particular, pre-set Servico or SoapAction values must still survive under 4.00.